The editor's main window gives no sign when the open patch has unsaved changes. The title changes with the document, but nothing tells the user that there is work still to save. The window should show the usual unsaved-changes marker while edits are pending and clear it after a save. Without it, users can close or switch away and lose work they did not know was unsaved.

Right now CEditorDoc builds its CMainWindow in the constructor, gives it the patch, and shows it. UpdateWindowTitle only pushes GetWindowTitle() into the window through SetDescriptorText, so the modified state never reaches the window. I plan to hold an LModifiedMarker, built from the document and the window, in a unique_ptr member. I create it right after SetPatch and before Show, so the first paint already has the right state. I also refresh it from UpdateWindowTitle, which is probably already called wherever the title or the dirty state changes. I prefer this to putting a marker character into GetWindowTitle, because the marker is what hooks into the platform's own modified indicator. In the destructor I reset the marker before DeleteAllSubCommanders, since the window goes away there and the marker holds a reference to it. The null check in UpdateWindowTitle covers calls made before the marker exists.

A related issue: setApplicationDisplayName makes Qt add the program name to every window title, which the main title already contains. So I am moving the naming into CEditorApp::NameTheProgram and dropping the display name. A test should check that editing sets the marker, saving clears it, and the title does not repeat the program name.